When a database error hits the cash-register window, the user gets a message box and nothing more. The engine's details and where the failure happened are lost once the box is closed. Database failures here, as in other windows, should also be written to a persistent error log so they can be diagnosed afterwards.

In FormShow, when reading the cash state or figures fails with a DbError, the code only calls informar with e.userMessage(), then rejects the dialog and disables m_bitBtn3. In BitBtn3Click, the error branch builds its own message. When opening (not m_closing), it appends the engine text in parentheses. That text shows once on screen and is never recorded. I'm switching the FormShow case to the shared informarFalha helper with an empty context. The helper logs under the window title followed by "(sem contexto)" in place of the empty context, and then shows the same userMessage. The user sees no difference.

BitBtn3Click can't use informarFalha because its message layout is special: engine text goes in parentheses only when opening. So I keep that wording and call logDbError(session().home, ...) directly before it, with "Caixa: não fechado" or "Caixa: não aberto" depending on m_closing. The direct call needs the errorlog header. A test should show that a failed open or close writes one log entry with the right context, and the dialog text stays the same.